Two test files each carry their own copy of the whole-file read/write helpers, and the transfer test keeps a private simulator wrapper. That wrapper can wait for a `--once` run to end, which the shared process helper cannot. Consolidate these so the tests share one implementation and stop drifting apart.

The shared process helper header already starts a child program, parses the `port: ` line, exposes port(), output() and stop(). It has no way to wait for a program that ends by itself. The transfer test's local Simulator has its own finish(), which waits up to 5000 ms, collects the remaining output and checks exitCode() == 0. It also duplicates everything else. The transfer test and the ctl test both define identical readFile and writeFile in anonymous namespaces.

I'll give SimProcess a finish() method. It will also require QProcess::NormalExit, because exitCode() is not meaningful after a crash. Simulator then reduces to a subclass that passes TQ540SIM to the SimProcess constructor. I'll move readFile and writeFile into the header as inline free functions, which needs QFile included there. Both test files then drop their copies and include the header. The ctl test file probably still needs a look to confirm it includes the header. The tests that already use finish() on a `--once` run should still pass, and a crashed run should now count as a failure.